When we add a link to a device whose link table has never been read, and the device gives no answer when we check its first candidate slot, the code goes ahead and writes there anyway. That slot may hold the device's own first link, which then gets overwritten. A table that was read before can still be written after such a silence. The slot check can also keep reading the same slot forever when the device's record drops out of its group partway through a write. And the full-table message should read simply "No free link slot in XX.XX.XX".

Today, when a new link record is about to go into a device, the job first checks the target slot. ConcludeSlotCheck treats "no answer" exactly like "slot free": if the check is incomplete or the in-use bit is clear, it moves to kWrite and lets the write and its read-back decide. That is reasonable when we have read the table before and the database mirror says the slot is free. It is not reasonable for a table we know nothing about. There, a silent device may have its first link in slot 0, and we would write over it blind.

The fix needs to know, per job, whether the device's table has been read during this run. I want the link reader to keep a small list of device ids whose records it has stored. Store() should note the device each time, and it should be queryable, with NoteTableRead available so tests can mark a table read. The slot-preparing job gets a tableUnread flag, set from whether the table is known when the job is built. In ConcludeSlotCheck, an incomplete check on an unread table ends the job, logs "Link write to XX.XX.XX skipped: its link table could not be read", and counts a failed write. A complete check, or an incomplete one on a read table, behaves as before. I'd rather refuse than guess here. Retrying forever or writing to a later slot both still risk clobbering unknown contents.

The second problem is in the in-use branch. It currently picks the next slot with FindDevice plus FindFreeLinkSlot on that record's mirror. If the record was taken out of its group mid-job (flag 0x02, leaving it not in use), its mirror no longer gets updated with what the check learned. So FindFreeLinkSlot keeps returning the same slot, and the check loops. I'll replace it with a search that first prefers a record in use for this id and falls back to FindDevice. It then looks only at slots after the one just checked, so each step strictly advances and the job must end once it passes kWritableLinkSlots.

Edge cases include I1 and I2 engines, which both take the same path. Another is a device held in more than one record, where the in-use one is the one being taught. A third is the reader's list filling up, which I'll have it simply stop adding to. Probably "known" should also count tables the database already mirrors, but LinkTableKnown's exact rule needs a look.

Existing tests need adjusting. The full-table expectation changes to the shorter message, since LogTableFull drops the count. The wireless-kinds write-line test uses an i2cs device that refuses an unlinked modem, so its empty table must be marked read or the job would now stop at the silent check.

New tests should cover both engines in one case. A device holds a link at slot 0 and drops answers at 0x0FF8 through 0x0FFF. Its record is not mirrored. The job must be marked tableUnread and leave slot 0 intact, with the skip line last and writesFailed equal to 1. After NoteTableRead and clearing the slot, the same silence leads to a write at slot 0. A second test empties relay1's mirror, marks it read, and starts the job. It then sets kRemovedRecordFlags on the record and asserts that the run finishes. The new link should land at slot 3 and slot 0 should keep its existing record.